In the comet grid, a double-click, or a quick second press in the same spot, counts as two separate edits. After the first press changes the grid, a different comet may sit under the pointer, so the second press edits something the user never saw. Each press should count as one edit.

Right now GridPicture::mousePressEvent emits Clicked for every press. Qt also delivers the second press of a double-click as its own event. If the first Clicked causes the grid to be redrawn through Show, the comets move, and the next press lands on a different comet. I'll ignore a press that comes within QApplication::doubleClickInterval of a press that changed the grid, and within startDragDistance of where that press was. I also override mouseDoubleClickEvent to do nothing. To tell whether a press changed the grid, I count Show calls in a shows_ counter and compare the count before and after emitting Clicked. That avoids adding a return value to the signal or any feedback from the handlers.

A press that changes nothing must not start the timer, and a press far from the last one should still go through. Changing the cursor mode in SetCursorMode invalidates the timer, because the next press then means a new tool. Tests should check four things: a fast second press at the same spot after a changing press is dropped, a fast press elsewhere is accepted, a press after a mode switch is accepted, and a press after a non-changing press is accepted.